Building a MotionLimits while leaving out levels that do not apply, as its own comment invites (for example a contour program with no R level), draws missing-initializer warnings from the compiler. With warnings treated as errors, this breaks the build. Leaving fields out should compile cleanly, and the omitted fields should still be empty.

MotionLimits is an aggregate. Its bool and double members (rapidIntoCut, toolDiameter) already have default member initializers, but rLevel, startLevel, partTop and lengthOffsets do not. When a call site uses designated or brace initialization and skips those fields, they are value-initialized anyway: an empty optional, an empty map. So the behaviour is already right. The compiler, though, probably flags each skipped member under -Wmissing-field-initializers. Spelling out every field at every call site would go against the struct's stated usage, and turning the warning off would hide real mistakes elsewhere.

Giving those four members an explicit empty brace initializer tells the compiler that leaving them out is intended, and it changes no value. The member between startLevel and partTop, the sideways allowance below the R level, still needs a look to confirm it also has a default. A test should build a MotionLimits with only some fields set, compile cleanly under the project's warning flags, and confirm the omitted optionals are empty and the omitted map has no entries.